After a look is applied by attribute, the status message names the attribute by its raw internal name. The attribute chooser dialogs and the legend show friendlier captions, so this message should use the same readable attribute caption. That way the user sees one consistent name for the attribute everywhere they choose it or read about it.

In TLooksCommands::Choose, once the user picks a mapping from the look-by-attribute dialog, I apply it and report through OnDone. Both messages, "nothing to change" and the count of changed items or groups made, interpolate mapping->Attribute() directly. That is the internal attribute name. The dialog now fills its combo with friendly choices and hands back the real name through ChosenAttribute, and the legend wraps the name in AttributeCaption. So the status line would be the one place that still shows the raw name.

I'll include looks/AttributeCaptions.h and compute the caption once, before Apply, into a local string. Both OnDone branches then use it, so the conversion is not repeated. The mapping keeps the real name for Apply, and only the displayed text changes. Probably AttributeCaption returns the name unchanged when it has no special caption, but that still needs a check. A test should check that, for an attribute with a distinct caption, both the no-change and the changed messages show the caption rather than the raw name.